When a Python embedding client raises from embed or embed_batch, the error reaches the C++ core as a raw binding exception. It does not get logged the way Python would show it. We want failures from Python-supplied embedders to reach the core with their message equal to str(e), so that logs are readable and consistent with the pure-Python path. The same should hold for Python vector-index callbacks.

Today PyEmbedder::embed and embed_batch take the GIL and call straight into the client object. Whatever the client raises propagates as a nanobind Python exception. The same is true of anything embedded_from_py throws while converting the result, for example when a list is required for batch items. The core is written against the ICodeEmbedder interface and knows nothing about Python, so it cannot format that exception the way Python's str(e) would. I want one translation point: a foreign() helper from a new foreign_error.hpp. It runs a callable and rethrows any Python error as a ForeignError carrying str(e).

I wrap the whole body of each method, not just the attribute call. Building the argument list, iterating the returned sequence and converting each item can all raise, and all of those are the client's failure too. The GIL must already be held when foreign() formats the message, so the wrapper sits inside the gil_scoped_acquire scope. The helper has to forward return values, including void, because PyVectorIndex's add_vector_raw, has_vector and embedder() get the same treatment. A test should have a fake client raise, say, ValueError("boom") from embed and from embed_batch. It should also return a non-list batch item. It should then assert that the core sees ForeignError with text equal to str(e).